The gateway protocol test sets up its in-process gateway by hand: it creates a temporary data folder, picks free ports, loads the bundled place list, freezes the clock, and starts and stops the server itself. Other tests that need a local gateway would have to copy all of that, and the copies would drift apart. I want one shared test helper that starts a ready-to-use local gateway, can be stopped and started again on the same data, and cleans up after itself. The protocol test should use it, and its assertions should stay unchanged.

Today GatewayProtocolTest holds the CityCatalogue pointer, a QTemporaryDir and the GatewayServer as separate members. initTestCase loads the catalogue once. init creates a fresh temp dir and calls startServer. startServer fills GatewayOptions with dataDir, port 0, adminPort 0, places, the frozen clock kFrozenMs and a log sink, then constructs and starts the server. cleanup stops the server and resets it. Some tests call cleanup() partway through and then startServer again, with different options or to simulate a restart.

All of that setup is generic, apart from the log capture. I'm moving it into a header-only helper, kivo::test::LocalGateway, in a support folder. It takes GatewayOptions and owns the temp dir and the server. Its start() fills in the data dir, the zero ports and the shared catalogue. It uses the frozen clock only when the options leave clockMs unset, and a no-op log only when no log is given. The catalogue sits in a function-local static, so it is loaded once per test program, which matches what initTestCase did. I considered a fixture base class for QObject tests, but a plain owning object is easier for other test programs to reuse, and they only need to link kivo_gatewaysim.

In the protocol test, m_gateway becomes the owner and m_server turns into a raw pointer that is refreshed after every start. startServer keeps installing the log lambda, so oneLogLineWithoutSecrets still sees the captured lines. cleanup now nulls the pointer and resets the gateway, and the destructor does the stop. Tests that used to call cleanup() before starting with custom options no longer need to: startServer simply replaces m_gateway, and destroying the old one stops its server. That old gateway's temp dir goes away too, so each custom-options start gets a fresh folder rather than the one init created.

The restart test is the delicate case. Before, cleanup plus startServer reused m_dir, because init created it and cleanup left it alone. With the helper, a new LocalGateway would bring a new temp dir and lose the saved places and the CA. So savedPlacesSurviveARestart has to call m_gateway->stop() and then start() on the same object. start() resets the old server and builds a new one over the same dataDir, which is how a restarted gateway behaves. The test must re-read m_server afterwards, since the pointer is stale after start().

keysAreGeneratedOwnerOnly used m_dir to find the data folder. I'll take the folder from m_server->caFile().parent_path() instead. That assumes the CA file sits directly in the data dir, which probably holds given certificatePaths, but I should confirm it. kFrozenMs goes away. A static_assert that LocalGateway::kDefaultClockMs still equals 1781956800000 keeps the date-dependent expectations tied to the helper's default.

One edge case: if the catalogue fails to load, the static stays null and start() returns false, but m_error is written only on that first call. Later callers get false with a possibly empty message. I accept that for a test helper. What has to stay pinned down is that every existing assertion passes unchanged, the restart keeps the same CA file content and saved list, the key and folder permissions hold for the helper's data dir, and the custom-option tests (appId, startup faults) still start cleanly without an explicit cleanup.